The floating panel test file carries two checks that sit awkwardly there. One asserts the panel stays up when a message box takes focus, using a fixed wait. The other exercises orderOut. Trim the file back to its show and focus-loss behaviour, with no dependence on a modal alert.

The fixture has a helper that shows the panel and waits for focus. The last test now starts another application and waits up to 5000 ms for the panel to hide. After it come two more tests. StaysWhenTheFocusMovesToAnotherVelmoraWindow builds a QMessageBox, waits for it to become active, sleeps a fixed 200 ms and then expects the panel to still be visible. Passing after that sleep only shows the panel had not hidden yet, so the test is timing-sensitive and weaker than it looks. OrderOutHidesItAndLeavesAHiddenPanelHidden calls orderOut on a hidden panel and on a shown one and expects it hidden both times. I drop both tests rather than lengthening the wait, because a longer sleep would still only sample the state at one moment.

With the alert test gone, nothing in the file uses QMessageBox, so its include goes too. The other-application test stays as it is. Before deleting the orderOut test I still need to check whether another test covers orderOut, so that the behaviour does not lose all coverage. Separately, a fake status item's member becomes ownedButton, which is only a rename.